The program works out "ticks in a second" and formats durations as "h:mm:ss" in more than one place. The WAV-writing code defines its own, the piano-roll picture hard-codes 50 ticks a second, and the tick length sits under a `play::` name. The tick rate and the duration format should each be defined once and shared, so that every message and picture agrees on the same timing.

This file has a private `clock_time` that prints seconds as "h:mm:ss" using snprintf. It also derives its own `kTicksPerSecond` from `play::kTickMicroseconds`. Both feed the error that says a passage or song is too long for a WAV file, that is, longer than (kMaxWavFrames − kTailFrames) / kFramesPerTick ticks. The picture code carries a separate literal 50, which only happens to match 1'000'000 / 20'000. The unit's constants header now holds kTickMicroseconds and kTicksPerSecond next to the track limits. I therefore drop the local constant and the local formatter here, include the shared text formatting header, and call `hours_minutes_seconds` instead.

The rounding must stay as it is: the song length rounds up with (done_tick + kTicksPerSecond − 1) / kTicksPerSecond, and the limit rounds down. That way the message never understates the song or overstates the file. The shared formatter must match the old output: unpadded hours, then two-digit minutes and seconds. Any other place that formats durations probably needs a look too.

A test should pin the exact message text for an over-long song at the boundary, including ":00" padding, plus one case with hours ≥ 10.